Building a function that collects its locals automatically (the body's set-words and the words named by loops such as foreach and repeat) costs more heap traffic than it needs to. The spec is copied first, the /extern section is then cut out of that copy, and every new local grows the copy one cell at a time. Functions are often made inside loops, so this adds up. Collecting locals should produce exactly the same spec block as it does now, built in one piece. The usual cases must keep working: case-insensitive matching, /extern words, an existing /local, and words set inside parens.

Today `function_collect_locals` pushes the body and an empty result cell, then `block_clone`s the spec into that result. `LocalsWalk` holds its own `known` vector and a pointer to the result. Each time the walk finds a new set-word, it builds a word cell and calls `block_append_cell`, so the result can reallocate several times. The /extern section is found in the clone and removed with a memmove and a shrink of `tail`. `/local` is appended when `function_refinement_arity(node, 0, true)` returns -1. The `known` vector and the `seen` vector are fresh locals on every call. That means several heap allocations per function built, and the list of words to add is only complete once the walk ends.

My plan is to find everything first and allocate once. `LocalsWalk` will hold references to two vectors. `known` keeps the canonical symbols used for dedup. `added` keeps the original (non-canonical) symbols of new locals in the order they are found, so the spelling in the output is that of the first set-word. `known`, `added` and `seen` become function-level statics that are cleared on entry. The walk only reads cells and runs no evaluator code, so nothing can re-enter while they are in use. A `fire` on a bad /extern entry leaves them dirty, but the next call clears them. I considered counting first and then cloning with room to spare, but the clone still copies the /extern section only to cut it out again. Filling a fresh `alloc_cells` node directly avoids that step.

Because I no longer clone, I read the spec node directly, from `series_index(sp)`, with the index clamped to 0 and to the length. This keeps the block's logical start and does not depend on how `block_clone` treats the index. The /extern search starts at that point. `ext` and `ext_end` default to `len`, so "no /extern" needs no separate flag. Both the pass that gathers known symbols and the final copy jump from `ext` to `ext_end`. A non-word inside /extern still fires `script_bad_func_extern`, and it now fires before anything is allocated. The spec is pushed onto the data stack now, as well as the body, because I read its cells after the walk and want it kept alive until the copy. `stack_pop(2)` then pops exactly those two cells.

For the /local decision I check directly whether a refinement in the kept part canonically equals `sym_local()`. I no longer ask `function_refinement_arity`, whose exact meaning here I would need to look into again. The size of the new block is the kept spec cells, plus one if /local is missing, plus the added words. It never drops below 1, to match what `copy_bind_level` does for empty blocks. The `tail` is set from the count actually written. The result is typed as a block and carries over the spec's `CELL_NEW_LINE` bit, which the clone probably preserved anyway.

A few edge cases matter. The spec can be empty or its index can point past the tail. /extern can sit at the very end. /extern can be followed by another refinement that must stay. /local can already be present. A spec with /local already present must not get a second one, and it must still pick up new words after the existing ones.

The existing CollectLocals cases should still pass unchanged. I want to add two cases. The first is a spec with a doc string, a typed arg and an existing /local, whose body sets `A`, `x`, `X` and a paren-nested `y`. That should give `["doc" a [integer!] /local x y]`, which checks case folding against args, dedup across cases, the paren walk, and that no second /local appears. The second is `[a /extern b /ref]` with body `[b: 1 B: 2 q: 3]`, which should give `[a /ref /local q]`, which checks that extern words match case-insensitively and that a refinement after /extern survives.